When a saved project is reopened, an image that came from one picture of a multi-picture (MPO) file cannot be brought back on its own. Loading the MPO file always places all of its pictures in consecutive entries starting at the given one. That overwrites the entries that follow, and the wrong picture lands in the slot. Restoring a project needs to load just picture k of the MPO file into the entry it occupied when saved. Other entries must stay untouched, and the name and source must be recorded as the first load did. Results should match loading one ordinary image.

Today `mpoLaden` takes an entry index and an MPO path. It derives a temporary base name from the temp file name of that entry's source slot and the MPO file's name. It calls `MPO_Zerlegen` with a cap of `MaxBilder - index + 1` parts, then loads parts 1 to `m.anzahl` into entries `index`, `index+1` and so on. For each entry it resets the entry, names its slots, reads the part with `JPEG_Lesen`, and records the source. That source is the part's path, a display name made by cutting the first 18 characters off the part's file name, and the MPO path in `pfad2`. A failure midway clears the earlier entries and deletes the remaining part files. There is no way to ask for a single part into a single entry, and a project restore needs exactly that.

Reusing `mpoLaden` with some cap does not work. Part k would still land at `index + k - 1`, and parts 1 to k-1 would be written over entries that belong to other images. So I am adding a separate entry point that loads exactly one part into exactly the given entry. To keep the result identical to what the full load produced, I am pulling the shared pieces out of `mpoLaden` into helpers. One builds the base name, one builds the part's file name (base, "_", k, ".JPG"), one loads a single part into an entry, and one deletes a range of part files. The prefix stripping and the `pfad2` assignment then live in one place, so a restored entry gets the same display name as a freshly loaded one. `mpoLaden` keeps its behaviour, including its cleanup on failure, but goes through these helpers.

The new function rejects a set abort flag, an index outside 1 to `MaxBilder`, and k below 1, returning -1. It then splits the file with a cap of k, so no parts past k are written. The extraction starts from the first picture, so parts 1 to k-1 end up on disk as well. I delete them right away, bounded by `min(k - 1, m.anzahl)` so I never name files that were not produced. If the file has fewer than k pictures, everything extracted is already gone at that point, and I return -1. If reading part k fails, the single-part loader has already reset the entry, and I delete part k's file and pass the reader's result through. That keeps results such as -2 for a working copy that does not fit, probably as `Bild_Laden` reports it. On success it returns `index`, matching a one-image load.

Part k's extracted file has to stay, because it becomes the recorded source path of the entry. That is the same arrangement as in the full load. Since the base name is derived from this entry's temp name, part files from different entries should not collide.

The declaration goes in the header next to `Bild_Laden`. There it gets a short comment on restoring a saved picture and on having the same results as a one-image load. The project reading code probably needs to call this for entries whose source has a `pfad2` and a part number. I still need to look at how the project stores k and whether it already distinguishes MPO parts.

Tests should cover several cases. Loading part 2 of a three-picture MPO into entry 5 fills only entry 5. Its name equals the MPO file name plus "_2.JPG", `pfad2` equals the MPO path, neighbouring entries are unchanged, and no part-1 or part-3 files remain in the temp folder. A k greater than the picture count gives -1 and leaves no part files. k = 0, index 0, index above `MaxBilder`, and a set abort flag each give -1. A failing JPEG read leaves the entry reset and part k's file deleted. The full MPO load should still fill consecutive entries and clean up on failure as before.